The wide 16-ray traversal kernel tests a bundle's trace flag at every interior node it steps through. Only one bundle per frame is ever traced, so almost every bundle pays for a test whose answer is always no, inside the hottest loop of the renderer. I want that cost gone from the wide walk. A traced bundle must still write out its walk's decisions. It must also produce the same hit count and the same pixels as an untraced bundle, whether or not the processor has the wide kernels.

Right now walk16Wide checks b.trace at each node. It writes a SUB_NEARF line when all sixteen lanes go to the near child, SUB_FARF when all go to the far child, and SUB_BOTH before it splits the interval and pushes onto the stack. traceBundle16 falls back to traceBundle16Portable only when hasWideKernels() is false. So on a wide-capable machine every bundle, traced or not, runs these branches. The comment I'm adding says the portable kernel makes the same decisions and writes them out. That gives a cheaper design: send a traced bundle to the portable kernel and remove the trace calls from the wide walk entirely.

I could instead template the wide walk on tracing, but that doubles its instantiations for a path that runs once a frame. Routing through the existing portable kernel adds nothing new. The catch is that on a wide machine the traced bundle and an untraced bundle now take different kernels. If the two kernels diverged in hit order or in how they resolve ties, the traced bundle would shade differently. That bundle is the first of every frame, so the frame would show it. The untraced bundle would still go through the wide dispatch on the leafSpheres and deferShading paths.

The test needs to pin that down. I build a random 400-object scene, then fire 40 bundles of sixteen slightly jittered rays from one origin. For each bundle I trace a plain copy and a copy with trace set, and check that the hit counts and all sixteen pixel values match. I capture stdout for the traced run and require a SUB_ line every time, so a traced walk can't go silent. The stdout has to be flushed before I read what was captured.